The fake DB client that the test suite links against cannot take a remote procedure call. Its return-status routine always answers 0, and the calls that start a call, add parameters, send it, confirm it and read output values do not exist. The library is gaining stored-procedure support, so that code cannot be tested today. The fake should accept a procedure call and record what was sent. It should answer from the script by procedure name and give return values and a return status only once all results are read. It should also fail where the real client does.

Today the fake's dbprocess tracks a scripted answer, the current result set and row, bindings and a failure countdown. There is no notion of an RPC in progress, and dbretstatus ignores its argument and returns 0. The library's new stored-procedure path calls dbrpcinit, dbrpcparam, dbrpcsend and dbsqlok. After the results it calls dbretstatus, dbnumrets and dbretname/dbrettype/dbretlen/dbretdata. The fake needs every one of those, or the new path cannot be exercised.

The real client only knows the return status and return parameters once the last result has been consumed. The library relies on that: it checks the status at NO_MORE_RESULTS and at the end of rows, and copies the return parameters at the end. So I keep an `ended` flag per dbprocess. dbresults sets it when it runs past the last result set. dbnextrow sets it when it hits NO_MORE_ROWS on the final result set, and dbsqlexec and dbrpcsend clear it. dbretstatus and dbnumrets report the scripted retstatus and rets only when has_answer and ended hold, and 0 otherwise. With that gate, a test can catch code that reads the status too early. The accessors go through one helper that bounds-checks n against dbnumrets. A NULL value gives length 0 and a null data pointer.

The main design choice is when parameter values are read. dbrpcparam could copy the bytes at once, which is simpler. But the real client keeps the caller's pointer and reads it at send time. The library's context comment says its input values must stay at fixed addresses until the query closes. It also now clears its parameters only after dbcancel. So I store each pending parameter with the raw value pointer and copy the bytes in dbrpcsend. If datalen is -1, the size comes from the fixed type: 4 for 56 and 59, 8 for 62, 2 for 52, and 0 otherwise. The copy goes into the RpcCall recorded in g_state.rpcs, so tests can assert exactly what went over the wire.

Failure cases mirror the client's errors. dbrpcinit fails with 20180 when a call is already initialised or when the test forces it via rpcinit_fails. dbrpcparam and dbrpcsend without init give 20186. A name listed in rpcparam_refuse gives 20194. Types 47 and 45 need a datalen from 0 to 255, or the call fails with 20113. dbsqlok delivers the scripted messages and fails with 20018 when the answer fails, as dbsqlexec does. dbcancel has to drop the pending call and its parameters too. Otherwise a cancelled query would leave in_rpc set, and the next dbrpcinit would fail.

dbrpcsend also plays the part of the batch execution. It clears in_rpc and the pending list, marks batch_sent, and resets the answer to a default. Then it takes the first script entry whose match occurs in the procedure name and removes that entry. Result and row indexes, ended and bindings are reset the same way dbsqlexec resets them. The Answer, RetVal, RpcParam and RpcCall types and the new State fields live in the fake's header, which changes alongside.

Tests should pin down several things. A status or return value read before the last result reads as 0 or absent, and the scripted value shows after the end. The recorded parameter bytes are what the caller's buffer held at send time. Sizes are right for fixed types with datalen -1. Each error number comes out of its trigger, and a cancel mid-call lets a fresh dbrpcinit succeed.